Text drawn with the built-in tiny bitmap font shows a question mark as a blank cell, because '?' has no glyph. Labels that use '?' to mean an unknown or missing value therefore look empty. '?' should render as a recognizable question mark, like the other supported symbols.

Glyph packs each character into five rows of three bits, top row first, written as octal. There are tables for digits and for letters, with lowercase letters sharing the letter table. '+' and '-' are special-cased, and everything else, '?' included, falls through to 0, which draws as blank. I want to add one more special case next to '+' and '-'. Its bitmap has a full top bar, a right-hand pixel, a centre pixel, an empty row, and a centre dot, which reads as a question mark at this size. I also want to update the comment above Glyph that lists the supported characters.

I considered making every unknown character fall back to the '?' glyph. I am not doing that, because the return of 0 is also what keeps spaces and other unsupported characters blank, and callers probably rely on that. A test should check that Glyph('?') returns exactly the new pattern, and that ' ' and some other unsupported character still return 0.